On X, holding a key on a busy host makes the emulated machine see a stream of releases and presses, one pair per host auto-repeat. They arrive at the host's repeat rate and queue faster than the machine's keyboard scans can take them, so held keys behave badly. A held key should reach the machine as one press held down until its real release.

Today Key_Repeat_Judge::Repeat trusts Qt's auto_repeat mark. It corrects that mark only when a marked release follows its press within Key_Repeat_Earliest_Ms, and then it treats the next marked press as new. On X the server sends a release and then a press for every repeat. Qt joins the two as a repeat only when the press is already queued behind the release. On a loaded host it often is not, so both events come through unmarked and get passed on as real. The fix I'm choosing is to ask the X server, on Qt's own Display, for detectable auto-repeat through XkbSetDetectableAutoRepeat. That is called from Install only on xcb. The server then sends presses alone, and the judge keeps a down_ array: a press of a key that is already down counts as a repeat whether it is marked or not. A release that is judged real clears down_.

The risk is a key whose release never reaches the window, which leaves it stuck down. I add Forget, which clears down_. It runs when the window goes inactive, and from Popup_Watch through a new Keyboard_Taken when a popup grabs the keyboard while the window stays active. Tests should cover a held key sent as unmarked presses, which must give one press, repeats, and then a real release. They should also check that a key pressed before a QMenu popup opened counts as a new press afterwards.